Keying and re-keying misbehave in several situations. `PRAGMA aux.key` always keys the main database instead of the one the schema names. `sqlite3_key` and `sqlite3_rekey` do not accept a negative length meaning "up to the terminating zero", as SQLite's own text arguments do. Another thread of the same connection can interleave with a re-key. A database shared through shared cache can have its codec replaced by a second connection. After a plain database is encrypted, the rollback journal can still hold plain pages. `VACUUM INTO` copies do not reliably take the copied database's key. Each of these should be refused or behave correctly.

Today `keyFromPragma` ignores which file the pragma reached and calls `attachCodecImpl(db, 0, ...)`, so `PRAGMA aux.key` lands on main. I want the hook to receive the `CodecFileState` and an error-message slot. It then finds the schema whose file that is, skipping index 1 (temp), and keys that one with `setFileCodec` followed by `settleKeyedDatabase`. The pragma should be refused inside an open transaction: pages already read or written are under the old key, so a new key would leave the file under two. It should also be refused when the file is shared with another connection, because one file has one codec. An empty value stays a no-op.

`sqlite3_rekey` already refuses inside the caller's transaction by issuing a nested `BEGIN`, so the engine leaves its own message. `sqlite3_key` needs the same refusal, so I'll factor it into a small helper rather than copy it or invent a separate message. Both entry points should also normalise a negative length with `strlen`. Both should return `SQLITE_MISUSE` when the main file is shared through shared cache; without that check, keying from one connection silently swaps the other's codec.

The re-key is a sequence of steps: leaving WAL, taking the lock hold, opening a read-only source, running a backup, settling. These steps share one lock state and one codec state. Under `SQLITE_OPEN_FULLMUTEX`, a writer thread on the same connection can still run a statement between them, because each API call takes the mutex only for itself. So I'll hold the connection's mutex, probably through a `ConnectionLock` guard, around the whole of `sqlite3_rekey` and `sqlite3_key`. The mutex is recursive, so the nested `sqlite3_exec` calls still work. In `copyAllPages` the source is currently opened with a null VFS name, meaning whatever the default is. Since VFS layers can now be registered under stock names as well, I'd rather name the codec VFS explicitly through a small accessor that also ensures registration.

The plain-journal problem comes up only when a plain database is first encrypted. In persist journal mode or under exclusive locking, the journal file survives the transaction with the plain pages the re-key journaled. I don't want to change the caller's journal mode. Instead, I'll take `BEGIN IMMEDIATE`, truncate the journal while holding the write lock, and commit, or roll back if truncation fails. No transaction of ours can need the journal at that point. This runs only when the re-key succeeded and `wasEncrypted` was false.

For `VACUUM INTO`, the engine runs its own `ATTACH ... AS vacuum_db` without a `KEY` clause, and the current code treats that as an ordinary inherit. I'll detect a busy `VACUUM INTO` statement while scanning statements, using parser helpers that recognise it and the engine's attach. When it is present, and the running attach, if any, is the engine's, I report which schema is being copied. `keyAttachedFile` then clones that schema's codec if it is in force, and otherwise leaves the copy plain. If the schema cannot be parsed, the result is `Unknown`.

Tests should cover:
- `PRAGMA aux.key` encrypting the attached file and leaving main alone.
- `PRAGMA key` inside a transaction failing with the message.
- Negative lengths behaving like `strlen`.
- Shared-cache connections getting `SQLITE_MISUSE`.
- A persist-mode journal holding no plain page after the first encryption.
- `VACUUM aux INTO` producing a copy under aux's key.

Most important is a crash test: kill a child at many points while it re-keys through several keys beside a writer thread on the same `FULLMUTEX` connection. Each time, check that the file reopens whole under one of the keys it had, with every row it held before.